When a station takes numbers from a server ledger and the server goes away mid-run, the next device plugged in is begun anyway. It fails, a record of the failure is left on the server, and the operator has to unplug it and plug in another before work goes on. The wanted behaviour is different. The waiting port should say that the ledger is unavailable even before a device comes. A device plugged in meanwhile should not be spoken to at all. Once the server is back, that same device should get the next number. No failure should be counted or recorded for the outage.

Today the station notices the lost server only when a device arrives and it tries to claim a number. By then the device has been begun. The run ends in "failed", the record is kept for later, and the server ends up holding an "error" row between the two good devices. The old test pinned exactly that: device 2 blank, device 3 given 102, and the server's results "claimed done error claimed done". The problem is that ledger availability is learned too late and treated as a device failure, when it is really a station condition. It says nothing about the device and the operator cannot fix it.

So I want the port to find out that the ledger is unreachable while it is idle and to report "unavailable" before any device appears. A device that comes while the ledger is down should not be begun. The station should keep waiting and reporting, and pick the device up once the server answers again. I prefer this to keeping the failure and merely labelling it better. A failed device still costs a replug and leaves a misleading error record. Waiting costs nothing and keeps the numbering contiguous. The edge case I care about is a device already on the line when the server returns: it must get the number after the last one committed (102), not skip one.

The test should check several things. The station reports "unavailable" with the line unplugged. It keeps reporting it after a device is plugged, which is why it waits for the message a third time. A plug callback counts contacts with the device, and that count must stay at zero. After startAgain the same device, now memory 2, holds 102. No "failed" event appears, and the server's results read "claimed done claimed done". The fixed sleep for the operator's hands goes, because nothing needs replugging any more.